Two crash-recovery test suites, the commit recovery tests and the interrupted commit tests, each carry their own copy of the same strace plumbing. Each has a record type for traced syscalls, its own check for whether strace can run here, and an identical loop that turns a trace log into numbered calls. The copies can drift: one already probes strace through a named constant and the other through a hard-coded path. I want a single shared definition in the test support code, so a fix to the parsing lands in both suites at once.

Today each suite declares its own traced_call struct with call, line and number fields. Each has a static-cached strace_works() that runs strace with "-qq -o /dev/null true" and checks for exit status zero. Each has a tracing helper that reads the log with read_file. That helper walks the log line by line, skips lines without a '(', takes the text before the paren as the syscall name, and numbers each call within its kind using a std::map of counts. The two loops match character for character. The structs differ only in comments. The probes differ in how they reach strace: this file uses its strace constant, the other "/usr/bin/strace".

I'll move the struct, the probe and the parser into a new support header beside run_program and folder_snapshot. Each suite then pulls them in with using-declarations and calls test_support::read_traced_calls(log). I'll keep the numbering exactly as it is, one-based and per kind, because held_at builds strace inject rules with "when=" from that number. Any shift would delay the wrong syscall. Lines without a paren, such as strace's own notes, must still be skipped. The shared probe has to settle on one strace path. I should check that it agrees with the strace constant this file still uses for tracing and injection. Otherwise the probe could pass while the actual runs fail. Once the loop is gone, both files may leave std::map and sstream includes unused, so I'll check those.

A small unit test of the parser should pin down a few things. Per-kind counts interleave correctly, lines without a paren are dropped, and the full line is kept verbatim.